When the language is switched, the program translates only the texts it looks up by hand. Each window's own fixed texts stay in Portuguese: its title, labels, buttons, group boxes, tab captions and tooltips. They should follow the active language like everything else. Data shown in controls must never be translated.

Today this header offers translated(context, source), so only texts the code explicitly passes through the catalogues follow the language. A window's static captions were set once in Portuguese and nothing revisits them on a LanguageChange. I want a generic pass instead of sprinkling translated() calls through every form. It would take the window's class name without namespace as the context, for example "TF_FormaPagamentoPDVDetalhe", and use the Portuguese text first shown as the source. Remembering that original text matters. Otherwise switching twice would look up an already translated string.

Edge cases: when the program later sets a text itself, that text has to become the new source. A catalogue missing the entry leaves the text alone. Data-aware controls and anything flagged through markAsData are skipped. The language dispatcher installs it once for the application through installWindowTexts, and applyWindowTexts lets tests run it by hand. Tests should pin down the context name, the round trip back to Portuguese, and that data stay untouched.